A small crafted movie can make the converter write a huge document. It does this by placing many short-lived groups of nested masks, each spanning many depths, and each group's page repeats a layer for every depth it covers. The number of these layers should be bounded by the movie's size, the way bitmaps and video gaps already are. Groups beyond the bound should stay on their timelines as ordinary layers, and the converter should report them.

MovieBudget already holds Allowance entries for pixels, videoGaps and videoWalk. Each one starts from a fixed allowance and grows with the movie's byte count. Groups of nested masks are not counted at all. A group placed by a handful of bytes still gets a page with one layer of roughly 680 bytes of document for every depth it covers. Repeating a nested mask over many frames therefore multiplies the output far beyond the input. I am adding a groupLayers allowance: 4,096 layers, plus one per 32 bytes of movie. I am not scaling it per byte like pixels are, because one layer per 32 bytes keeps the output near 20 document bytes per movie byte. In the constructor it becomes groupLayers(4096, 1, movieBytes / 32). A group that doesn't fit is left as ordinary layers.

The group-building code still needs a look so it takes the layer count before writing the page. The report table needs a kind entry that names the first group refused and gives one count line for the rest. A test should place 200 groups of 61 layers in a movie of about 5 KB. It should check that only part of them become symbol pages, within 4,096 plus bytes/32, and that both messages appear with the right count. It should also check that an honest movie with five small groups converts fully and says nothing.